The main window's File menu can import notes but has no way to export them, so a user who wants a collection's notes out of the application in a file has no route to do it. I want an Export... entry in the File menu, next to Import..., that opens an export dialog for the category tree. Since exporting changes nothing, it should be available for read-only collections too, and disabled only while the trash is focused, as import and statistics already are. Also, import should let the user pick a different target category rather than only the focused one.

Today the main window builds acFileImport and acFileRestore in createActions, gives acFileImport a hint through the setHint loop, connects them to their Execute handlers and places them in mnuFile between two separators. UpdateActions enables import only when the collection is writable and the trash is not focused. Nothing in the window offers an export, even though the category tree is held in m_categories and could be handed to a dialog.

I'll add acFileExport the same way as its siblings: made with makeAction and a translated "&Export..." label, added to the setHint list so it gets a status hint like the rest, connected to a new acFileExportExecute, and placed in the File menu right after Import so the pair stays together. The declaration of the action pointer and handler go into the window's header next to the import ones. The handler only calls RunExportDialog with *m_categories and this; that function and its header, export_dialog.h, come with the export work, so the include goes in here. Unlike import, the handler doesn't refresh the list or call SaveUnsavedChanges, because an export writes no notes.

For enabling, I'll use notTrash alone rather than writable && notTrash. Copying import's condition would be the obvious path, but it would wrongly block exporting a read-only collection, and I'll leave a short comment saying why the conditions differ. The trash is excluded the same way stats and learn are.

The import side changes alongside: ImportNotes now takes an optional const TCategoryTree pointer so its dialogs can offer another category, and the Q:/A: path moves into ImportQuestionAnswerFile with a preview and a cancellable progress dialog. From the main window I only need to pass m_categories.get() as the third argument; the rest of acFileImportExecute, the refresh and the single save afterwards, stays as it is. The parameter defaults to nullptr, so other callers keep compiling.

A test should check that acFileExport exists under its object name, is in the File menu right after acFileImport, is enabled for a read-only collection when the trash is not focused and disabled when it is, and that triggering it opens the export dialog without marking anything unsaved. For import, a test should confirm the category tree reaches the dialog, so that a category other than the focused one can be picked.